The extended panel paints its drop shadow with its own private routine instead of letting the shadow object draw itself. Several property setters also repeat the same compare, assign and invalidate steps by hand. Two ways of drawing a shadow can drift apart, and hand-written setters can miss the redraw. The panel's shadow should look exactly as it does today, including colour, size, transparency and the "no shadow" cases. Setting BackImageMode should still repaint only when the value actually changes.

Today PanelPaint erases the background, shrinks the rectangle by the shadow's HorizSize and VertSize, and then calls a file-local DrawShadowStrips. That routine returns early when the colour is clNone or both sizes are zero. Otherwise it clears the pen, fills with the shadow colour, and wraps two FillRect calls in BeginBlending/EndBlending when Transparency is above zero. The first strip runs under the bottom edge and the second down the right edge. That knowledge of how a shadow is drawn belongs to TTeeShadow, not to one panel, so I want PanelPaint to pass the canvas and the shrunken rectangle to Shadow()->Draw and drop the local helper.

The risk is in the details. I still need to confirm that Draw handles the same cases as the helper. It has to skip drawing for clNone and for zero sizes. It has to blend over the offset rectangle when transparent. It has to place the strips against the same edges of r, so the panel's output doesn't shift by a pixel. If Draw treats the rectangle differently, for example as the shape casting the shadow rather than the area already shrunk, I would adjust the call rather than keep a second copy.

SetBackImageMode hand-rolls "if changed, assign and Invalidate". I'll route it through SetProp, which probably performs the same compare-and-invalidate. The axis panel's SetPage and SetMaxPointsPerPage get the same treatment through SetIntegerProperty. A test should check the shadow's pixels along both strips, with and without transparency. It should also check that a clNone shadow leaves the background untouched. The new bevel test pins the outer edge: border pixel, then the bevel's highlight or shadow colour, then the panel colour.